The password-check dialog (Form3) finds its session and the file dialog through global lookups. Its tooltips are set from outside, by a central routine that builds and visits every window each time a command starts. So the dialog cannot be built on its own, for example in a test with its own session, and opening it can quietly create other windows. I want Form3, like the other coding dialogs, to be handed what it uses when it is built and to carry its own tooltips from the start.

Right now Form3's constructor takes no arguments. Command1_Click gets the session from session::Current() and the file dialog from Windows::get<Selpr6>(), and StartPasswordCheck reads session::Current() again. Tooltips are not set here at all. They come from a SetToolTips routine in the program wiring, which fetches Form1, Selpr6, Form2, Form3, Form4 and more. StartCommand calls it through Module2::SetToolTips, so starting any command makes all of those windows exist.

I'll have Form3 take a CodingNeeds and pass it on to the CodingDialog base along with the existing name, help key, size and Module2::LoadPasswordCheckInfo. Then I'll use the base's session() and files() accessors in place of the globals. I'm giving Form3 the file dialog as a lazy factory rather than a ready reference. Otherwise building Form3 would build Selpr6 too, which is the same hidden construction order I'm trying to remove. The constructor will end with startup::ApplyToolTips(*this), so the dialog gets its tooltips once, when it is made. That lets the central routine go. The program wiring will build Form3 through a factory that supplies the shared session and the lazy Selpr6 and Form21. Form2 and Form4 move the same way, which keeps the three coding dialogs consistent. The include of platform/windows.h is no longer needed here.

A test should build Form3 with a private session and a stub files factory. It should check that the password check reads that session and not a global one. It should also check that tooltips are set right after construction, and that the files factory is called only when Command1 actually needs the file dialog.